The tenant details screen builds its own stat cards, quota bar, palette colours and scaling helper. The add-tenant form does the same, and the two keep drifting from the other admin screens. Glyphs come from a separate gym icon set and are passed around as bare ints. The card sizes are fixed when the card is built, so a change in the window's scale leaves the activity cards and the header at the wrong size. I want the tenant details screen to use the shared admin look and icon set, with every part, cards included, resizing when the scale changes.

Today the tenant details screen defines its own StatCard class in the implementation file. It is a tappable frame that takes a colour, a glyph and a scale at construction. The same file carries a private QuotaBar, hand-picked QColors for green, red, blue, orange, purple and teal, and its own px and rgba helpers. The header forward-declares StatCard, and m_cards, m_coachesCard and m_playersCard are typed on it. The card builders, buildDetailedStatStream, buildQuotaCard and buildStatCardSimple, take the glyph as an int, and so does the quota dialog's buildQuotaInput. Glyphs resolve through gym_icons.

The drift comes from that duplication. There is now a shared kit with colours, metrics, styles, a scroll page, a state page and a CountTile. The add-tenant screen is moving onto the same kit and onto admin_home_icons. Keeping a private card here means two visual languages inside the admin area. The bare int glyph also lets any number through where a Glyph enum is meant, so I'll type those parameters as admin_icons::Glyph. That needs the include in the header rather than a forward declaration. Since the card goes away locally, I forward-declare kit::CountTile inside a nested namespace instead.

I could keep StatCard and just restyle it. But the kit tile already exists and paints glyphs through a callback. A small tileGlyph adapter can bridge the admin icon set into it, which is cleaner than carrying a second card class. The coach and player cards show a total with an inactive share. The old card's API for that goes away, so a static showSplit(card, total, inactive) will hold that display logic in one place.

Scale is the other gap. Sizes were baked in once, so I'll add applyScale(double) to resize everything, the cards included, whenever the window's scale changes. The header frame gets kept as m_header, a QFrame, so styleHeader can restyle it on demand instead of only during rebuild. relayout still decides the column count through activityGridColumns. Its thresholds stay as they are: 4 columns above 1100, 3 above 600, otherwise 2.

Edge cases to check: showSplit with zero total or with inactive equal to total. A scale change before the first document arrives, when m_cards is empty and the card pointers are null. A rebuild that recreates the cards, which must not leave m_coachesCard or m_playersCard dangling. Quota cards with max of zero. Tests should pin the activityGridColumns boundaries, including exact widths of 600 and 1100. They should also check that after applyScale every tile in m_cards reports the scaled metrics, and that showSplit renders the active and inactive counts for the coach and player tiles.